When the journal is set to talk to its MySQL server, it tries to connect while it is being constructed. Start-up therefore waits on that server before the main window is up. If the server is down, the "journal did not connect" box appears before any window exists. The journal should connect only once the window is shown, or when it first actually needs the server. It should try at most once and say a refusal once, so start-up stays responsive and the boxes appear over the window in a sensible order.

Right now the CProtocol constructor configures the connection whenever timeFromMySql or saveToMySql is set, and then calls m_connection.connect() on the spot. On failure it shows a message box through the ui it was given. So creating the journal blocks on the network, and the box comes up before MainFormCore has shown anything. I'll keep the configuration in the constructor, mark the connection as pending, and keep a reference to the ui. A public ConnectDatabase() tries once, clears the pending flag before trying, and reports a DbError once. I'll also have RefreshTime and Upload call it first, so a journal that needs the server before the owner asks still gets a connection. Retrying on every use would repeat the box, so one attempt it is. With no server in use nothing is ever pending, so no box appears.

MainFormCore::firstActivation calls ConnectDatabase() after ShowAndRepaint and before the main connection. The hub start moves there too, into a guarded startHub, and the status text checks m_hubStarted instead of m_started. The journal test should pin that construction shows nothing. It should also pin that the first line produces the box only when it uploads, and that calling twice still gives one box. The form test should pin that no box appears before the window is shown. After that come the journal box and then the main connection error, in that order.